Duan1's calculate_fixed_parameters rebuilds the temperature-dependent coefficient leaves (Bd, Cd, Dd, Ed, Fd) every time it is called, even when the temperature, the critical constants and the fifteen fitted constants are unchanged. A volume or pressure solve calls it at every step, so the same polynomials are worked out over and over. It should do this work only when one of those inputs actually changes. The values written to the leaves must stay exactly as they are today.

Today, calculate_fixed_parameters loops over four scales (Vc, Vc2, Vc4, Vc5). For each it calls reducedTemperaturePolynomial with a triple from a[], writes the result into a scratch array f, and passes that to writePure on the matching leaf. A fifth call builds Fd from a[12] with scale Vc2. These values depend only on T, Tc, the scaled critical volumes and a[0..14]. Yet every step of an iterative solve recomputes them.

I plan to keep the five results on the Duan1 object, in a 5×5 array, next to a snapshot of the inputs they came from: T, Tc, Vc, Vc2, Vc4, Vc5 and a[0] to a[14], which is 21 values. The header sizes the snapshot as kDuanConstants + 6, so kDuanConstants must equal 15 for the brace-list I write. A validity flag covers the first call. On each call I compare the inputs exactly with std::equal and recompute only on a mismatch. The writePure calls still happen every time, because the leaves' derivative slots may be reset elsewhere, and cheap rewrites avoid depending on that. I write gama, beta1 and the rest as before.

I compare whole values rather than tolerances so the results stay bit-identical. One edge case is NaN: if any input is NaN, the comparison fails every time, so we only lose the caching and never return stale values. The early return on error stays ahead of the cache. A test should check that the leaves match across repeated calls and after changing T or a single constant.